The prompt that asks whether to keep undo data for a very large operation is a fixed English sentence assembled by concatenation, so it can't be translated. It should go through the translation system like other user-facing text, so localized builds show it in the user's language.

Today TUndoBase::AskUndoSize builds its warning by gluing the kilobyte figure into the middle of a hard-coded English string with std::to_string and +. A translator could never get that text. Even wrapping the two fragments separately would be wrong, because other languages may need the number somewhere else in the sentence. So I'll turn it into a single source string with a %1 placeholder, send it through NSText::Tr under an "Undo" context, and put the number in with NSText::Fill. That is the same pattern being applied to the sound-file error messages. This file needs util/text.h included.

The kb arithmetic and the comparison against UndoMaxSize don't change. The "Brimvale" caption passed to MessageBox also stays as it is for now. A test should check that with no translation loaded, the filled text matches the old English exactly, with the kilobyte value in place of %1.